When a language expression is evaluated against a table and uses automatic relations, it turns on the wrong kind. An expression that needs only many-to-one relations gets one-to-many activation, and the reverse also happens. Records from related tables then go missing or appear where they should not. Evaluation should activate exactly the relation kinds the expression uses. Separately, installing the related records that the engine loaded should belong to the engine-backed data context, not to the evaluator. Other kinds of data contexts have no engine records to install.

In `VDBLanguageExpression::Evaluate`, after `ScanForRelations`, the call passes the one-to-many flag first and the many-to-one flag second to `table->ActivateAutomaticLinks`. The method's parameters are ordered many-to-one first, then one-to-many, then force. So the two flags are swapped, and an expression that uses only one kind of relation activates the other. The fix is to pass `fActivateManyToOne` first and `fActivateOneToMany` second, leaving `force` as true. The test double that records activations, `RelationsReportingContext`, also declares its override as (oneToMany, manyToOne, force). That hides the bug, so it needs its parameter names reordered to match the real signature. It still stores each activation as {oneToMany, manyToOne, force}. A test should evaluate an expression that uses only a many-to-one relation and check the recorded activation has manyToOne set and oneToMany clear, plus the mirror case.

`InstallCachedRelatedRecords` currently works on any `VDBBaseContext`. For each cached entry it skips tables excluded from auto-link activation. It installs the strata selection and does not replace a writable current record with a read-only copy of the same ID. It nullifies the current record when the entry has no record, and otherwise wraps the record in a `VDBRecord_strata`. That is engine knowledge living in the evaluator. I'd rather have `VDBBaseContext_strata` own it and have the evaluator hand over the list when the context is engine-backed. A dynamic_cast is enough, and other contexts quietly do nothing.

The logic needs to move into the strata base context intact, and I'll check that the exclusion, read-only and null-record rules all come along. I'll also check that nothing relied on a non-strata context receiving these records.